The app finds backups only in the standard backup locations. It cannot show a backup that sits elsewhere, such as on an external drive or in a copied folder. The device table also shows only a name and a date, so two backups of the same phone, or of similar phones, are hard to tell apart.

Users should be able to point the app at any folder. That folder may be a backup itself or may hold several backups, and the app should list each one. The device table should also show each backup's iOS version and device model.

Right now `extractBackup` takes an entry name and a root. It skips the entry if it is not a directory, reads the Info.plist inside it, and fills a `DeviceRecord` with the name, the directory and, when the folder still exists, its modification date. `scanBackupRoots` and `getDevices` feed it only from the known backup roots. That works because everything there is assumed to be a backup. A folder the user picks has no such promise. It could be the backup itself, a parent of several backups, or something unrelated, so I need a test for what counts as a backup before I call `extractBackup`.

I'll add `isBackupFolder`. It returns true if the folder's listing contains Info.plist, Manifest.plist, Manifest.db or Manifest.mbdb, or any name ending in ".mdbackup" or ".mdinfo". That covers the catalogue layouts and the oldest format, and an unreadable folder gives false. `devicesInFolder` first strips trailing slashes, but keeps a bare "/". Otherwise `lastPathComponent` would return an empty name. If the folder itself is a backup, it returns just that one device. If not, it looks one level down and adds each child that is a backup. It does not search deeper, because a recursive walk over a whole drive would be slow and could surprise the user. While the plist is open, I'll also read "Product Version" and "Product Type" into the new optional fields. I'll switch the literal "Info.plist" in `extractBackup` to the shared `InfoPlistName` constant, and replace the FileManager include with the narrower foundation headers.

The "(Unknown Name)" fallback currently lives in the window controller. I'll move it here as `deviceDisplayText`, so the table and any other caller produce the same text. On the window side, the controller needs a folder-open action, remembered folders and two more device columns.

Tests should cover these cases:
- a folder that is itself a backup
- a parent folder holding backups mixed with non-backups
- a path with trailing slashes
- an unreadable path, which should give an empty list
- the version and model appearing in columns 2 and 3